The answer-record tests don't follow the project's clang-format style. Several statements are wrapped by hand: the `history.store` calls with long brace lists, a few `QCOMPARE` calls whose arguments break oddly, and a `QList` initializer split at an awkward spot. When the formatter is run over the tree, this file churns, and that noise shows up next to real edits to the tests. I want the file to match what the formatter produces, with no change to what any test checks. Formatting should then stay stable and later test edits should be easy to review.

The tests in this file build a small answer history and compare encoded output. In `results`, `history.store` records three questions, and `tally::resultsBytes` is checked against a CP932-encoded CSV that begins with the raw bytes for 番号. In `votes`, the first line of `tally::answerRecordBytes` is compared. In `roundedPercent`, `tally::correctCaption` is checked. In `lessonReport`, `correctBySeat` entries are gathered into a `QList`. All of this works. What is wrong is only the layout: these statements were wrapped by hand in a shape the formatter does not produce, so running it rewrites them.

I'm fixing this by taking exactly what clang-format produces with the project's configuration. I'm not picking my own wrapping. Hand-tuning to something I find nicer would just drift again on the next formatter run. Some results look worse to me, such as the second `store` call, where the formatter puts each field of the question initializer on its own line because the brace list no longer fits. The benefit is that the file becomes a fixed point of the formatter, so later diffs hold only real edits. `correctCaption` now fits on a single line and collapses. The `QCOMPARE` in `votes` moves its second argument to its own line instead of hanging it inside `encodeCp932(`. The long CSV comparison in `results` keeps its pieces but shifts right to align under the opening parenthesis.

The risky part is the string literals. They mix full-width Japanese text, escaped quotes and `\r\n`, and the expected bytes depend on them exactly. I need to confirm that every literal fragment keeps its exact content and order. That includes the split of the header between `回答人数,` and `正解,正答率`, the doubled quotes in the 赤/青/黄 row, and the spaces in `" 1 番 , 2 , 0 , 0 , 0 , 0 \r"`. The formatter reflows the tokens around literals but must not break or join them. Because column width for wide characters can be counted differently, I'll check that no literal was touched. The trailing `// 番号` comment and the `// the last seat is` comment should also stay attached to their lines.

The same formatting pass probably reaches neighbouring test sources too. One example is an include that moves in another form test, and another is a chained `replace(...).simplified()` call split across lines. Those other tests are also moving from reading the session's timer and `lastTally` field directly to calling `answering()` and `lastTally()`. Nothing in this file touches the session, so none of that affects it. Here the change is whitespace and line breaks only. I won't rename, reorder or add assertions while I'm in the file.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases still pass with the same expectations: the results CSV, the vote columns with their `(2回目)`/`(3回目)` headers, the rounded percentages and captions, and the lesson report's per-seat counts and file name. After reformatting, I'll run the formatter once more and confirm the file comes out unchanged. A second run that still moves lines would mean the configuration and the file disagree somewhere.

If the project has a format check, this file should stop being flagged. I'll also look at whether other test files still differ from the formatter's output, since fixing only one of them would leave the churn problem half solved.